The simulator's video stream ignores what the client says about it. If the client sends a keyframe request or a statistics report over the input channel, the event is only logged. A keyframe request should get the same treatment as request_idr. The loss figure in a statistics report should drive the adaptive fountain FEC, so that `--video-fec-mode adaptive` actually follows the loss the client sees.

Right now the InputReceiver on port - 1 is built with `report` as its callback, so each decoded input event just goes to the reporter. Nothing passes the client's feedback on to the VideoSession. The sender can now size its fountain symbols from the reported loss, but nothing calls `report_loss`, so adaptive mode would always behave as if loss were zero.

I'll wrap the callback in a lambda that still reports every event first. It then acts only on events whose "event" is "input", with kind 7 or kind 8. To get `video` safely it takes `media_mutex` and returns quietly if no session exists yet, since input can arrive before one starts or after it ends. That means `video` and `media_mutex` must be declared before `input`, so the declarations move up. Kind 7 calls `request_keyframe`. Kind 8 passes `loss / 100.0`, because the wire carries hundredths of a percent. A missing field defaults to 0, and `report_loss` clamps the value anyway. Tests should check that a kind-8 event with loss 1250 becomes 12.5%, that kind 7 forces a keyframe, and that events arriving with no session are harmless.